Pretty-printed JSON from the writer gets two more spaces of indentation for every nesting level, with no ceiling. Deeply nested output, such as a syntax tree for a long operator chain, becomes quadratic in size, time and memory. Indentation should stop growing past a fixed depth, so output size stays linear in the values.

Today newline_indent appends 2 * depth spaces after each line break in the pretty layout. A document nesting thousands of levels therefore spends most of its bytes on indentation, and writing it costs quadratic time and memory. Real data stays shallow; a program's syntax tree nests some 40 levels. So I'll cap the indentation at kMaxIndentLevels, a constant of 64 in the header. Lines at that depth or below keep 128 spaces, and shallower lines keep their current layout. Clamping in newline_indent with std::min is enough, because depth still drives the bracket structure and only the whitespace changes. I'll also switch append_int to the pointer-and-length form of append, since the iterator-pair form copies the whole string on each call with clang and libstdc++ 12.

The test should nest arrays 1000, 2000 and 3000 deep. Each extra thousand levels should add the same number of bytes. No line should carry more than the widest indent, and the deepest output must still parse. At exactly kMaxIndentLevels, the innermost value should sit at the full 128-space indent.